A bookmarks HTML file can hold a FORM inside an open DT item, with a DIV inside that FORM, and the import places its links where a browser would not. Such files should be imported with every bookmark in the folder a browser would show, and a test case should pin this down.

The importer's ItemCloser follows elements that HTML names special so it can place items where a browser would. FORM is not yet one of the tracked names, though libxml2 does not see a FORM element at all. In a browser, a FORM opened inside an open item, with a DIV in it, makes the next DT nest inside that structure instead of ending the open item. In the case I have in mind, a1 opens an item in G and a FORM and DIV follow. Then a2 comes, the DIV and FORM end, and a3 follows. The expected result is that a1, a2 and a3 all land in Top/G, and a4, after G's DL and the outer DIV end, lands in Top.

I plan to add "form" to kTracked. A dropped FORM tag should still be recorded when nesting as browsers do. A new item has to be able to reach past the FORM, because libxml2 passes it, while the model notes where a browser would have stopped. Stack entries need a "gone" state that truncate clears. The fuzz generator also has to stop nesting one FORM inside another. The test belongs with the cases where end tags of other elements end only what they hold.